The list of rubrics and items in Sys/Engine.ini is read separately in several places: this page export, the issue checker, the navigation entry list and the reader's navigation screen. Each copy repeats the same numbered-key loop and reaches into fields by raw position numbers (1, 2, 3, 6, 7, 8, 6 to 51). This makes it easy for one reader to drift from another and hard to see what each field means. Every consumer should read rubrics and items in the same way, using named fields. The exported hot spots, links and labels must stay exactly as they are now.

Right now the exporter builds its hot spots with two hand-written loops. The rubric loop goes from 1 to 30 and stops at the first key whose whole `Rubrics` line is empty. It takes the article from field 1, the picture from field 2 and the position from `numericField` of fields 6 and 7. The item loop goes from 1 to 100 and stops at the first key whose field 1 is empty. Its position comes from fields 1 and 2, its picture from field 3, its hint from field 6, its command from field 7 and its argument from field 8. For `DMPICFS` it gathers fields 6 through 51 into a picture list. The panel hot spot reads rubric 1's article again, directly.

The checker and `navigationEntries` have copies of these same loops and field numbers, and `Navigation::PridejItems` has a copy of the item loop. That duplication is the real problem. Field 6 of an item means "hint" in one reading and "first picture" in another, and nothing says so. So I want one shared reader in a new `config/ScreenDefs.h`. It provides `readRubrics`, `readItems` and `readItem` with `RubricDef` and `ItemDef`, which carry named members such as `article`, `picture`, `hint`, `command`, `argument`, `pictures`, the sound fields, `leftField`/`topField` and a `position()` helper. Then every site, this one included, iterates over those.

I could instead keep a local lambda per file, like the existing `field` helper, and only rename the indices. But that leaves each consumer owning the stop rules and the 30/100 limits. The checker needs the raw left/top text to report bad numbers, while the exporter and navigation want a parsed point. A struct that holds both the raw fields and `position()` covers both needs without any caller knowing the column numbers.

The behaviour has to carry over exactly. The shared reader must keep the two different stop conditions: an empty rubric line versus an empty first item field. It must also keep the same upper bounds. `position()` must use `numericField`, so non-numbers still become 0. `pictures` must be fields 6 through 51 in order, because `show` receives that list. The control ids now use `r.key` and `item.key` instead of the loop counter. That only stays the same if the key is the plain decimal string the loop used to build. The first rubric is now found by comparing addresses with `rubricDefs.front()`. The panel's `rubricDefs.front().article` is only reached when `panelPage_` is non-empty, and that can only happen if there is at least one rubric, so `front()` is never called on an empty vector. The `DMPICFS` label stays "Obrázky", and every other command still uses the hint.

Other places must move in step. The checker drops its `field` helper. The navigation entry list switches to the shared readers. `Navigation` replaces `itemField` with an `itemDef` that falls back to an empty `ItemDef` when the key is missing. `ShowPicturesFS` and the sound lookups need the same treatment, and I still need to look for any remaining raw `iniParam` calls on these two sections.

A test should export a sample issue and compare the hot-spot ids, rectangles, hrefs and labels with the current output. The sample should include a gap after some rubric and item keys, a `DMPICFS` item with several pictures, a `DMTEXT` item, a mail item and a non-numeric coordinate. Unit tests on the readers should pin down where the list stops, the field mapping, and that `position()` reads a non-numeric coordinate as 0.